The code that turns a list of WindowSpec entries into real windows names each entry differently from how the rest of the code talks about it. Each window system (Qt, headless, terminal, toolkit) and the test helpers that build windows call it `spec`. The name should say that it is the description of a window still to be built, and every backend and test should use the same word so the build paths read alike side by side. Nothing the user sees should change: the same windows are created with the same kind, ruler, title and visibility.

Right now `QtWindowSystem::build_interface` walks the given windows and calls `create_window` for each one whose number is below `WINDOW_NUMBER_COUNT` and whose slot does not yet exist. `create_window` resets the `DesktopWindowState`, copies in kind, `has_ruler` and state, and sets the title from `state.title`. For text windows it also sets `WA_ShowWithoutActivating`, chooses `RULED_TEXT_MARGIN` or `TEXT_MARGIN` according to the ruler, and fills the ruler label from `state.ruler`. At the end it shows the widget if `state.visible` is set. The headless, terminal and toolkit builders do the same work in their own way, and all of them call the loop variable `spec`.

Nothing here is broken. The problem is the name. I want the variable to read as the plan for a window that does not exist yet. In `create_window`, `w` is the live window and the other value is only what it will become, so I am renaming the local and the parameter to `plan` everywhere a `WindowSpec` is consumed or put together. That covers the `create_window` declaration in the header as well as its definition.

I could rename the `WindowSpec` type itself, but that reaches into the shared platform interface and every caller. That is much more churn than the readability gain is worth, so I am keeping the type and changing only the local names. I am also not touching any logic. The bounds check `< WINDOW_NUMBER_COUNT`, the `>=` / `continue` form in the headless and toolkit loops, the exists check, the branches on the ruler and on visibility, and the order of the fields all stay exactly as they are. That keeps the change mechanical and easy to check.

The one risk in a rename like this is capture. If any of these functions already has something called `plan` in scope, such as a member, a lambda capture or another local, the new name would shadow it or collide with it. I need to check each function before I change it. Qt's `create_window` holds lambdas that capture from the surrounding scope, so those in particular need a look to confirm none of them picks up the renamed parameter by accident. The test helpers that build a spec and return it or pass it along, like `window(...)` and `build_window`, get the same rename so that tests and production code use one vocabulary.

No new behaviour needs pinning down. The existing tests that build windows, through `build_platform_windows`, the headless recorder and the Qt backend, should pass unchanged. They cover the properties that matter: repeated numbers are skipped, out-of-range numbers are ignored, and kind, ruler, title and visibility come through intact. A clean build across all backends is the main check.